Sales amounts in the limit-checking code are carried as plain doubles and converted to and from cents by hand at every step, using rt::toCents and rt::fromCents. The sales state fields also have cryptic short names such as des, max_b, acum_b, b, l, t, n and VOPC. The maintainer wants money kept as a proper money value throughout the limit checks, the run check and amount entry. The state fields should get readable names. Limits, sold totals, cuts and messages must behave exactly as before, with no rounding drift between double and cents.

Today the limit check works in int64_t cents internally, but everything around it hands it doubles. ticketHolds sums rt::toCents(held.amount) for each bet on the ticket that covers the number. soldCents converts the BOLIVARES field with rt::toCents(a.field(...).asNumber()). generalLimit, lookup and entryLimitCents each call rt::toCents on values from config::readModeLimits and config::numberMaximum. On the way back, checkNoting, finalCheck and limitMessage call rt::fromCents to fill SalesState doubles or to format an amount. Every crossing is a place where rounding can slip, and the reader has to keep track of which side of the boundary each value is on.

The other modules are moving to rt::Money. config's ModeLimits and numberMaximum now give Money, held.amount on the ticket is Money, and SalesState has limit, sold, soldAgain, amount and layOff in place of max_b, acum_b, acum_b2, b and des. So this file has to follow. Wherever a cents count is needed I take .cents() from the Money value, and wherever a cents count goes back into state I build the value with rt::Money::ofCents. The BOLIVARES read uses a.amount("BOLIVARES").cents() rather than going through a double.

I keep LimitFacts, LimitBet and LimitOutcome in int64_t cents instead of turning them into Money. The arithmetic inside check, and runAmounts and commonAmount in the run check, are integer code, and commonAmount returns a negative number as a sentinel that makes no sense as a Money value. Changing those structs would spread far wider for little gain, so Money stops at the edges of the check. Their header comments that named max_b and acum_b just get plain descriptions.

For entryLimitCents, the old numberMaximum(...).value_or(0) becomes value_or(rt::Money()). That relies on a default Money being zero; enterAmount compares the limit against rt::Money() to mean zero, which supports it. The not-found case must still give a zero limit, so the blocked message still appears when lay-off is set. amountText now takes Money and returns rt::trim(amount.text(12)). I still need to confirm that Money::text with width 12 prints two decimals the way numberText(amount, 12, 2) did, because both the "Solo lo puedes vender por Bs. " text and the run check's "queda por" text depend on it and the header promises "4.00".

In finalCheck, a cut bet sets held.amount = rt::Money::ofCents(o.amountCents), and the LimitBet is built from held.amount.cents(). Negative or zero amounts pass through unchanged in both directions. ticketHolds keeps its covering logic for runs over digits 0 to 9 as it is. checkNoting keeps the same mapping, with des going to layOff and the limit and sold cents going into Money.

A test should pin down a few things. A number maximum, or a mode limit with and without lay-off, should give the same limitCents as before. A missing number maximum should give a zero entry limit. A cut should produce the same message text with two decimals. finalCheck should leave a cut amount on the ticket exactly equal to the allowed cents. Amounts like 0.29 or 1.005 are worth including, since they are where double-to-cents rounding used to be able to show through.